Several test files each carry their own hand-written copy of the MOV_CONT table definition, column by column, followed by the CONTATORI table. These copies can quietly drift from the movements table the product actually defines, and then the tests run against a table the application never sees. The test setups should build MOV_CONT from the product's own definition, so that a column change made in one place reaches every test. The counters table and the tests' existing seeding of CONTATORI should stay as they are.

In this file, makeYear builds each year database from a raw string constant, kSchema. That string creates MOV_CONT with its full list of columns, types and NOCASE collations, then creates CONTATORI with Progr_Mov_Mag and Progr_Mov_Cont and inserts a zero row. The file runs it through exec on a sqlite3 handle, then opens a transaction and prepares statements against the table. At least two other test files, the accounting writer tests and the carry-forward tests, hold near-identical copies of the same MOV_CONT text. Those copies differ only in whether the zero counters row is inserted.

The fix is to stop duplicating the movements table and ask the product's schema for it. I include ArchiveSchema.h and use archive::tableStatement(archive::MOV_CONT). It returns a QString, so I append the CONTATORI statements to it. That function returns only the CREATE statement with no trailing terminator, so the appended text has to start with ";\n" or the two statements would run together. CONTATORI stays handwritten on purpose, because the tests need exactly two counter columns and, in this file, a zero row. Only MOV_CONT has to match the product. I considered keeping a constant and building it once, but a small schema() function is simpler and matches the other test files.

The other files pass the text to test::execSql, which takes a QString, so their schema() can return a QString. Here exec takes a raw sqlite3 handle and a const char*, so this file's schema() converts to UTF-8 and returns a QByteArray, which the call site reads with constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the exec call. This file keeps the INSERT of the (0, 0) row inside schema(). The other files leave it out because each test seeds its own counter values afterwards. kIndexes stays a separate constant. Its CREATE INDEX statements name ID_MOV_CONT, so the product's definition must still have that column.

To check the change, the existing tests should pass unchanged. Beyond that, a test could confirm that MOV_CONT built this way accepts the inserts this file prepares, and that the indexes still build on top of it. That would catch a column rename in the product's definition that the tests depend on.